The trace names transitions at every reaction, and each name currently recounts every transition's number to see whether another transition shares it, which is wasteful on large charts. Naming a transition should be cheap, and give the same "t1 at position 2" form when numbers are shared. The cached grafcet topology should also be rebuilt only when something it depends on can actually change.

Today `tpen_fichier::nom_de_transition(i)` calls `numeros_transitions_partages`, which builds a hash count over all transitions on every call. The BDD file works around this by caching its own vector and handing it to a second overload, but names produced through the base class still pay the full cost. I will move the flags into `tpen_fichier` as a member. It is marked whenever the transition table is made or edited, and the single `nom_de_transition` reads it. That removes the overload, the BDD file's copy and accessor, and the extra argument in the message helper. One caveat has to be documented: a number changed through the reference that `add_fin_transition` returns is not seen. I also still need to check every path that builds or edits the table and make sure each one marks the flags.

The topology key compares the step and transition counts, which never change, and uses -1 as a "none" sentinel alongside a separate null check on `topologie_`. I will key it only on the variable and output counts, the ones -simul's exported steps add to. The key becomes a `std::optional`, so "not made yet" and "reset by step mode" are both empty, and `force_garde_transitions` just resets it. `ens_ident_etape_by` will keep only the variables in [0, nbr_variables) and go through `etapes_par`. Tests should cover a name with duplicate numbers, a rebuild after variables or outputs are added and after step mode, and out-of-range variables being ignored.